When a trim line's corner, such as a star's point, falls on an element edge that is half of a coarser neighbour's edge (next to a hanging node), the cut leaves a crack between the fine and coarse sides. Such cuts should stay watertight, so trimming adaptive meshes gives closed results.

SetEdgeItrPt(e) takes the edge from Nd(e) to Nd((e+1)%n) and builds a gmEdge with srcElem, so the trim line's intersection point becomes a node on that edge. If the edge is one half of a coarse edge, the neighbour on the other side has no matching edge, because its side runs over the hanging node. So only the fine element gets the new node, and a crack opens. I detect this case with hashOpr->GetCsAdpNd on either endpoint. If one end is a hanging node whose parent ends N1/N2 (mapped through GetNdidFromExid) include the other end, the edge is a half. I check both orders. In that case I set featEdge = -1 and featInner = 1 and return 0, so the corner stays inside the element. I could split the coarse neighbour's edge instead, but that reaches into the other element and the adaptive bookkeeping. Keeping the point interior is local to this element.

A null adaptive record means the edge is an ordinary one. The test's list of known failures should then lose the star cases this fixes: {110, 1, kStar} can come off, and the rest stay listed with their reason. I'd also let CORVEX_SWEEP_ALL run the listed cases, to see which ones still fail. The sweep should pin down that seed 110 at one level with the star is now crack-free.